The inotify change source has grown into one class that does everything itself: the setup walk's frame stack and descriptor ownership, the per-folder marks, the cache of folder descriptors, and the recent-writes memory all sit inline in it. That makes the setup code hard to follow and the pieces impossible to test alone. I want those parts split into small self-contained helpers the source uses, with unchanged behaviour. I also want the "second look" at folders listed after setup leaves the main thread named for what it does: it compares their times with the setup start.

Today the walk is a struct nested in the source. It holds a stack of frames, each with a wd, a descriptor, whether the frame owns that descriptor, the subfolders still to visit and an index. A destructor in the setup file closes the descriptors the frames own. walkStep loops over that stack itself. It pops a frame when its subfolders are used up or when m_tree no longer contains its wd, closing the descriptor if the frame owns it. Otherwise it moves the next name out, calls watchChild, and pushes a new owned frame. So the walk's own bookkeeping and the watching logic are tangled in one loop, and the struct's insides are reached into from several places.

I want the walk to keep its own stack. I give it two operations. One enters a folder from its wd, descriptor, ownership and subfolders. The other hands back the next parent wd, parent descriptor and name, or nothing when the walk is done. The popping, the closing of owned descriptors and the check against the tree then all live in one place. walkStep shrinks to asking for the next step, watching it, closing a descriptor the kernel reports as already known, and entering a new folder. An empty answer ends the walk, where today an empty stack makes walkStep return false. I could instead keep the struct nested and only add methods. But moving it out, along with the marks and the descriptor cache, is what lets each piece be built and tested without a live inotify instance.

The edge cases to keep are easy to lose. A folder removed between two slices, whose events are read in between, must not be walked on, so the next-step query needs the tree. Frames it drops must close their descriptor only when they own it. The root frame from beginWalk does not own its descriptor. A walk destroyed midway, as when setup is cancelled, must still close every owned descriptor. The name should be handed out by value, as the current code moves it out of the entry.

The rename is separate but belongs here. The secondLook flag and lookAgain describe when the pass happens, not what it does. That pass fstats the folder and compares its mtime and ctime with m_setupStart to catch changes made before the watch existed. checksTimes and checkTimes say that, and the top comment of the setup file should say "the time check" too.

Elsewhere, the header keeps the old names as aliases (PendingFolder, Marks, Walk) so call sites barely move, and it includes the new headers. The takeFrom helper goes, since taking pending entries moves into the marks helper. folderFd becomes a call into the reach helper with the root descriptor and the doubts. trimFdCache, forgetFd and the clearing in dropEverything become trim, forget and clear on it. Scanning m_marks for pending folders becomes one query. The recent-writes count constant moves out of the reading code. The size-64 limit for the descriptor cache probably moves into the reach helper too. Whether its trim still closes everything once it goes over the limit still needs a check.

Tests should check that the walk visits depth first in the same order. It must skip a frame whose wd leaves the tree and close its owned descriptor, close owned descriptors on early destruction, and never close the root's. The time check should still report an entry changed before its folder was watched, and leave a folder alone when both its times are before the setup start.